Pan/tilt commands from the preview window reach the stream's camera with its password, but nothing tells them which authentication scheme that camera's stream challenged with. The sender cannot make sure it answers no weaker than the stream did, for example falling back to Basic when the camera asked for Digest. Each click should answer no weaker than the stream's scheme. This should keep holding after the stream has been stopped.

Today TForm_Preview remembers the last StreamTarget the worker opened in streamTarget_. PaintBox_PreviewMouseDown hands that target and a direction to the PanTiltSender, which takes only those two arguments. The worker's picture source probably already tracks the scheme the camera challenged with; TThdView is to expose it as challengeScheme(), readable from any thread. So the sender needs a third argument, the AuthScheme, and the form must capture it. I am keeping it in a member, streamScheme_, which starts at AuthScheme::None, next to streamTarget_. I am not querying the worker at click time because the worker goes away on Stop_View, and pan/tilt still works against the last target afterwards. The scheme has to survive in the same way. The natural moment to read it is when the worker stops, and probably also whenever a click arrives while a worker is running. That is because a camera challenges during the open, after the worker has started.

Every setPanTiltSender lambda in the tests needs the new parameter, and the default sender must pass the scheme on to the HTTP side, which still needs a look. The fake source gets a scripted challengeScheme. A data-driven test should cover no challenge, Basic and Digest. It should click once while the stream runs and once more a second after Stop_View, so past the debounce. Both calls should carry the scripted scheme.